Switching to a different operator currently means quitting and restarting the program, since the login only runs at startup. Operators want to change user from the System menu without restarting. Administrators should also see a status-bar reminder when the last backup is more than 7 days old, so that stale backups are noticed. The main window's public surface, which still exposes a raw tree pointer and handler slots named after form widgets, should be tidied up.

Right now MainWindow exposes the navigation tree as a public mutable member, TreeView1, and has public slots FormShow, Timer1Timer and TreeView1MouseDown, named after widgets rather than what they do. TreeView1MouseDown only forwards a node's code, so I connect NavigationTree::nodeClicked straight to openByCode and drop the extra slot. The tree becomes a private navigationTree_ behind a const navigationTree() accessor, and its object name changes to "navigationTree", so any test or caller that looks it up by the old name or field needs a look. The open handler and the 1-second clock tick become private onOpened and showClock, since nobody outside should call them.

For switching users I add a "切换操作员&" entry under the System menu, next to 修改密码, that runs the login dialog again through a private switchOperator. I run it through the existing LoginForm rather than write a second dialog, so the attempt count and the exit choice behave as they do at startup. I still need to decide what cancelling or exiting means here; probably it should leave the current operator logged in. After a switch the enabled menu entries, the default-key note and the backup reminder all depend on the operator, so they have to be refreshed. The reminder is a status-bar label with a public refreshBackupReminder, shown only to administrators and only when the last backup is over 7 days old. Tests should cover the switch action by its object name, the permissions after a switch, and the reminder at the 7-day edge.